Machine type 4 (Champion) has no machine-code export today: neither the "all sheets" nor the "range of sheets" command does anything for it. Users need one .Sia program per used sheet, for all sheets or a chosen range, written to the folder they pick. The check messages should also say which export produced them.

Right now TCut_Machine only knows Bottero, G-code, the own format and NC comma. TMachine_Export::HasAllCommand and HasRangeCommand both return false for type 4, so nothing is offered for it. I'll add an ExportChampion beside ExportBottero and give it the same range/first/last defaults so the caller can use it the same way. It takes the folder of the chosen file and a sanitised stem, runs Begin, and then writes "<stem>_<n>.Sia" through WriteFile for each used sheet. n counts only the sheets that are written. The words object has to know each file name before that file is written, so TPathWords gets a SetFileName hook that does nothing by default. Report takes an optional prefix, defaulting to empty so existing callers keep their texts, and ExportChampion passes "Osia".

For ranges I'll follow the Bottero caller: renumber the sheets from the first sheet in the range, export the ones numbered within [first, last], then renumber the whole list again. A test should check that the file counter moves forward even when the dialog is cancelled, and that the suggested name and the filter are right. It should also check that the number of files equals the number of used sheets, that O9_1.Sia exists, and that exporting the range 2..2 gives exactly one file in which the sheet is numbered from 1.